The synth keeps everything in one state object: a player's settings (note, oscillator frequency, amplitude, phase, wave) sit next to the running voice state (values, positions, random state, counters). Code that only shows or edits a patch, like the key-label display, must reach into that whole mixed object. We want what a player sets kept apart from what the voice computes while it runs, so display and settings code depend only on the settings.

Right now LabelLines takes a synth::SynthState and reads each oscillator through the pointer from s.Oscillators(i). It uses only the note, the Freq of each oscillator after OSC1, and whatever else the label text needs. None of that is voice state. The label is a pure view of the patch, so I want it to take the new synth::Settings and read s.Oscillator(i), which gives a reference to an OscillatorSettings. The other callers are moving to that same split. GetSetting and SetSetting now take Settings plus separate counters. DrawScope builds a Settings and a VoiceState. So the label code should follow and not keep the old combined type alive.

I'm adding an include of synth/voice.h next to synth/wave.h. It's probably needed for NoteFrequency or OscillatorCount now that Settings is declared elsewhere; that still needs a look. The label text should come out identical for the same patch. A test can build a Settings, set a note and the oscillator frequencies, and check that the lines match what the old state gave.